In the print-collection dialog, pressing Enter while the RECIBO or LETRA choice has focus does not accept the dialog the way it does in our other single-choice dialogs. It should: Enter on the chosen option should act as OK, so keyboard users can pick and confirm without tabbing to the button.

TfrmImprimirCobro builds two radio buttons, rbRecibo (checked by default) and rbLetra, inside a group of options. The project's ui::EnterAsTab handling probably turns Enter into a move to the next field. So on these buttons Enter only moves focus on instead of confirming. Other one-choice dialogs get the OK behaviour through the ui::EnterAsTab::kEnterPulsaDefecto property. I follow the same convention and set that property to true on both radio buttons. I do not override keyPressEvent or rearrange the default button, because the property is the existing and consistent mechanism.

Both buttons need the property, since either one can hold focus. Other fields in this dialog, if there are any, should keep the Enter-as-Tab behaviour. A test should open the dialog, focus each radio button in turn, send Enter, and check that the dialog is accepted with the matching print type. It should also check that Enter on other widgets still moves focus.